When the checks find many problems, the problem list costs far more memory than it should. A Project list can have up to 65,535 rows and the checks can report about as many problems. Each problem today keeps its own copies of the row numbers, the first row's device and NV name, and the message text, next to the error those values were read from. The list also copies every error out of the build result. Each problem should keep its information once. What the Problems panel, the row tool tips and the exported problem lines show must stay the same.

Today `problemOf` builds a `Problem` by copying `error.rowNumbers()`, the first row's device and nvName, and `error.text()` into fields of their own, then stores the whole `Error` as well. `problemsOf` takes the `BuildResult` by const reference and runs `problemOf` on each entry of `result.errors`. So every error is held twice: once in the result and once inside its problem. Its rows and text are held a third time in the derived fields. With tens of thousands of problems, all this duplication adds up.

I will make the error the only stored data besides an `ownMessage`. The header gets accessors, `rows()`, `firstRow()`, `device()`, `nvName()` and `message()`, that read from `error` when they are called. An `ownMessage` covers problems that have no check's error behind them, such as the point list import ones. `problemOf` becomes a plain construction from the error. `problemsOf` takes the result as an rvalue and moves `result.errors` into a local list. It reserves space in the problem list, then moves each error into its `Problem` one at a time, so the full set is not held twice. Both callers pass `std::move(result)`. In `buildWithProblems` that is fine, because `ProjectBuilder::finish` reads the result before the move. I prefer this to keeping cached fields. The values are cheap to read again, and the header's own argument is that each problem keeps nothing twice.

The accessors return values instead of references, so `problemText` and `problemLine` should call `rows()` once and keep the result in a local list. Otherwise they would rebuild it for each check, for `first()`, and for the loop. `firstRow()` returns 0 when there are no rows. Callers that used to test `rows.isEmpty()` before jumping to a row, such as the panel's activate handler and the export test, switch to `firstRow() > 0`. Code elsewhere that touches the old fields changes with this: the panel model, the error mark notes, and the test that built problems with brace initialisers. The error mark notes should also stop storing joined message strings for every row and build the text only when a tool tip is asked for.

The tests should check three things. The problem lines written by the export still match `problemLine` for every problem. `device()` and `nvName()` still equal the Project list cells of the first row. The tool tip of a row named by several problems still lists each distinct message once, in order.